The small-cell counting step in the sudoku solution search, which fills the last few cells by backtracking, makes a full recursive call for every cell it fills, even when that cell has exactly one possible digit. A recursive call copies the whole candidate table, so long chains of forced cells cost deep call stacks and repeated copying for no reason. This step runs very often, so it should handle forced cells cheaply and only branch where there is a real choice. Counts, the recorded first solution and early stopping must stay exactly as they are now.

Today `CountFew` takes the per-cell candidate masks `avail` by const reference. It picks the remaining cell with the fewest candidates, using `kBitCount`, and stops scanning early once it finds a count of 1 or less. If a cell has no candidates it returns. Otherwise it clears that cell from `remaining`, and for each candidate digit it copies `avail` into `next`, removes the digit from the cell's peers in `few.peers[best] & remaining`, and recurses. When `remaining` hits zero it calls `Record(p)`, and if this is the first solution and `first` is set, it writes the chosen digits into `*first`. The loop over digits is the same when the cell has one candidate as when it has several. Each forced cell therefore costs a recursion level and a full copy of `Avail`, and forced cells are probably the common case deep in the search.

My plan is to take `avail` by value and wrap the body in a loop. When `fewest == 1` I apply the single digit in place: set `few.digit[best]`, clear that bit from the peers' masks in the local `avail`, and go around the loop again. No copy and no call are needed, because after the cell is fixed nothing reads the earlier state. Only true branch points keep the copy-and-recurse path, and after that loop the function returns. Passing by value costs one copy at entry, on top of the copy every branching caller still makes into `next`, so the cost does not come out even. The forced digit is the one set bit, so `countr_zero` of the mask gives it directly. I could instead add an undo stack, but that is more code than this step needs.

Edge cases. The early break at `n <= 1` still picks a zero-candidate cell when it comes first, and the `fewest == 0` check still returns before any forced move is applied. `few.digit` is written in place as before. Since the recorded first solution reads `few.digit` only for cells whose digits are set along the current path, forced digits written inside the loop are still valid at record time. `Done()` is checked only after recursive calls, the same as before. A chain of forced cells has no return point where it could be checked, and that is fine because nothing is recorded until `remaining` reaches zero. Callers pass a lvalue `Avail` either way, so the signature change should compile at call sites, though I should still look at them.

A test should check that solution counts and the first-solution string match the current results on a set of puzzles. The set should include puzzles with unique solutions, puzzles with multiple solutions where the count limit cuts the search short, and inputs that have no solution.